A received object can still set or clear local files in its nested parts. Only the top-level local file is kept to the device today. Files deeper in an object, such as the file of an icon frame inside a place's metadata, must also come only from the device. Received data that names a file at any level, for example /etc/passwd, must store none. A server copy of one of the application's places must keep the stored file of each part it still has at the same place. A part the copy no longer has takes its file with it. Otherwise a sync can point the device at files it never chose, or drop icons the user set.

The sync adapter tests already pin down the top level. ServerObjectsNeverSetChangeOrClearALocalFile checks that an object's own local file is never set, changed or cleared by what the server sends, through stored_file. Nothing checks the local_uri attributes that sit below the top level. A place's metadata holds icon frames, and each frame can carry a local_uri with a url. Probably the adapter only carries over or strips the object's direct local file and passes nested attributes through as received. That would let a received place name /etc/passwd as an icon file, and let a copy that only renames a place wipe the icons the application set. I still need to look at the adapter's merge code to confirm where it stops.

The rule has to say which stored part a received part corresponds to. Plain position among siblings is fragile, because a copy that drops one icon would shift every later part onto the wrong file. Matching by name alone is also wrong: an icon frame and a logo frame are different lists. So I match by name and class together, plus the part's rank among earlier siblings with that same name and class, at every level down the path. Under this rule a "logo" list never inherits an "icon" file. A third icon that the stored place never had gets no file, even if the copy names one.

To test this without depending on the adapter's internals, I add a static files_of helper to the fixture. It walks the attribute tree and reports every local_uri as "<place>=<url>". The place is the slash-joined path of name#rank, with rank counted over preceding siblings of the same name and class. A local_uri without a url field reports "-". stored_files reads the object back from the repository and applies files_of to it. With this, one expected vector states all the files at once, including the address's own metadata icon one level deeper.

The new test, ServerObjectsNeverSetOrClearTheFilesOfTheirParts, starts from a stored place with two top-level icons and one nested icon under the address. Its cases are a fresh received place whose icons name /etc/passwd, which must end with no files. A rename-only copy keeps all three files, both through replace and through add of a stored global id. For the add path I first attach global id 9901 with a partial header and check that the files survive that step too. A copy naming other files keeps the original three. A copy without the second icon and the address keeps only the first. A copy with no parts keeps nothing. A copy with a third icon naming a file keeps the two known ones. Logo frames keep nothing.

Each case also asserts that the object keeps its local id on the stored path, and that state_of is 0 afterwards, so carrying files over does not mark the place as locally changed. Each case ends by deleting the object so the next one starts clean.

Besides the adapter's merge logic, the download path matters. The received-objects and received-items suites get the same check for icon files through text_at. The media download suite checks that a downloaded file never takes a name already used as another object's file, including a place's icon. I hope those agree with this matching rule, and I should look at them once the adapter is done.